When `fpcli sniff` sits between a client and a printer that answers with a reply that never ends, the terminal is hard to use. Past the frame limit the rest does not come out in readable blocks, and Ctrl+C may never take effect, so the session cannot be stopped cleanly and the log is not written. The endless reply should appear in large blocks, and Ctrl+C should still stop the sniff and write the log. Separately, a password in a command should show as "****" on the terminal, while the private log keeps the frame exactly as sent.

In this test file, `ReadLogFile` opens the log by handing the path to `fp::IniFile`, which reads the whole file with no bound. With an endless reply the log can hold megabytes, and the log window reads it with the log's own size cap. So the helper should parse what `fp::ReadWholeFile` returns under `fp::ops::online::kMaxLogFileBytes`, treating a failed read as empty text. The test then sees the log the same way a technician's window would.

The stream has two causes, both in other files. `ByteRelay::ReadFrom` reads from a side "what fits". When the printer always has bytes waiting, the loop probably keeps reading and never gets back to check the stop descriptor, so Ctrl+C goes unheard. I will cap each read at one limit's worth and return to the poll between reads; the relay's own test pins that the stop is heard within a few pieces. On the display side, `FrameCutter` cuts an unfinished frame at its limit. Its rest then starts with a plain byte, which probably falls to loose matching and comes out in tiny pieces. The cutter will remember the lead byte of the cut frame and keep emitting the rest up to that frame's end, or up to where the next frame begins. Starting fresh after each cut looks simpler, but it is what splits the output apart.

Here I want an end-to-end test against a printer that really streams. fpsim cannot be made to stream, so the test binds a loopback listener on port 0 and reads back the port. A thread accepts, reads the command, and sends "\x1bP1#X" followed by 64 KiB blocks of 'x' until `done` is set or `send` fails. A second thread drains the client pty, so the sniff is never held back by a client that stops reading.

The main loop counts lines with " < " at offset 12 and waits for two blocks: the cut reply, then its rest. I cannot use a regex here, because a line of a megabyte would overflow the stack. Cleanup order matters. I send SIGINT and wait first, then set `done`, shut down the listener so a pending accept returns, and join both threads. Only after that do I assert `streamed`, so a failure does not leave threads running. The reader ends when the pty closes under it.

The test pins these facts. The exit code is 0. No line is longer than 1 MiB plus 64 KiB, since a block is cut at the first read that takes it past 1 MiB. There are at least two received blocks, and every one except the last, which the stop may cut, is at least 1 MiB. The log holds at least three entries: the first is exactly the command, and the second lies between 1 MiB and the same upper bound.

The secret test runs against fpsim with `--no-tcp`. It sends a usbinternet command carrying "SEKRET4711". It expects the first sent frame on the terminal to read "<ESC>P@usbinternet<CR>****<CR>usb0<CR><CR>1/<ESC>\\", and no output line to contain the secret. The first log entry must equal the raw command. This pins the masking on the terminal against the log without relying on how the masking works. The new headers are needed for sockets, threads, atomics and `file_bytes.h`.